Selecting mode has no way to act on what has been selected. There is no Block menu and no tool bar for deleting, changing attributes, aligning, beaming across staves, tremolo beams, triplets or tuplets. The Tools menu also lacks "Optimise note stems" and "Format for GHB". Users need these commands available.

The Act enum stops at DeleteOffscreen, just before Count. The Menu enum has no entry for selection commands. kActCount comes from Count, and the actions table is checked against that order. So every new command needs an enumerator in the same position as its table row. I am adding the block commands after the two new Tools entries, OptimiseStems and FormatGHB, and before Count. I am also adding Block at the end of Menu, so the existing menu values keep their numbers.

The rest of the work follows from this. The table needs matching rows. menuTitle needs a "&Block" case, because its switch has no default. The BlockActions tool bar needs its buttons. Execute needs cases so that delete, attributes, align and abandon only run in Selecting mode. FormatGHB gets a row but no Execute case, so it probably stays disabled like the other unhandled commands. A test should confirm that tableInOrder still holds, that Count matches the number of table rows, and that every Menu value has a non-empty title.